Loading a JSON preset accepts any name that converts to Latin-1, even one the device cannot keep. JSON preset loading is also less strict than .dia loading, which now refuses bad files with a clear reason. And callers cannot tell a file that is not a preset at all from a preset whose only problem is its name. The wanted outcome is that JSON presets meet the same name rule as other preset sources. A JSON document whose top level is not an object should be refused with a plain message. Callers should learn which kind of failure occurred, so that vardenctl can report it and choose an exit status.

Today PresetFromJson runs ReadPresetJson inside a try block and returns only a bool and a message. It parses through the PathSax handler and then reads fields with Reader. The name check stops at Utf8ToLatin1, so a name of any length passes. A root that parses but is not an object, such as an array or a number, reaches Reader and fails in whatever way the field lookups happen to fail. The backup reader now uses a shared CheckPresetName, and the new preset loader reports a PresetFault. The JSON path should use the same rule and give the same kind of answer.

I am adding an optional PresetFault pointer to PresetFromJson. A pointer with a default keeps existing callers valid. A plain return value would not work, because the bool already serves as the result. ReadPresetJson records BadName when either name step fails, both the Latin-1 conversion and CheckPresetName. Every other failure defaults to NotAPreset, and that includes an exception caught from json::exception. The wrapper writes None on success so callers never see a stale value. ReadPreset needs to return that fault, prefixed with the path, and RunWrite needs to map it to an exit code. A reject of a non-object root stops before Reader with "top level: expected an object".

Tests should cover five cases. An over-long name gives BadName and an error starting "name: ". A top-level array is refused with the top-level message and NotAPreset. Malformed JSON gives NotAPreset. A valid file gives None and true. Passing a null pointer must still work.